When a fetched picture is over the 2 MiB read cap, the fetch only reports some failure, and a reader cannot tell that size was the cause. The failure should name the cap and still carry the decoder's reason. A picture of exactly 2 MiB should be read whole and drawn, and one byte more should be cut and refused. Tests should pin both down.

Today the BodyCutAtTwoMebibytes test only checks that a PNG padded with a long chunk fails to fetch. It does not say why, so a truncated download looks like any other decode failure. In FetchImage I want a picture that the cap cut, and that then does not decode from the bytes read, to be reported as "larger than the 2097152 bytes a fetch reads: " followed by the decoder's message. For the PNG that message is "decode: PNG chunk longer than the file". The other half is the JPEG decoder. It has to stop quietly drawing a truncated picture with grey fill, and instead fail with "picture data cut short". Otherwise a cut JPEG would still decode and nothing would be named at all.

The edge I care about is exactly at the cap. I build a real 640x480 gradient JPEG and pad it with application segments of zeros to exactly n bytes, and then to n + 1. The n-byte copy has to decode whole. The n + 1 copy loses its last byte, the second byte of its end marker, so it should fail with the cap prefix followed by "decode: picture data cut short". These two cases guard against an off-by-one in how many bytes the fetch reads.